When the archiver named by "Arc" in the settings cannot start, the user only sees a generic "set up the archiver" line per page. There is no reason given when the path does not exist, is a folder, or is not a program. The settings should be checked first, and the user should be told once exactly what is wrong with "Arc" before any archiving is attempted.

Today the CLI only rejects a "Com" or "Arc" that is too long, naming the key once on standard error. Any other bad "Arc" fails silently in the per-page lines. These are an empty value, a missing file, a folder, or a file that cannot run. To explain those cases, the settings code needs to ask the platform whether a path is something this process could run. So `RunningProcess` gains `IsProgramFile`, and the Posix implementation probably combines a regular-file check with an execute-permission check for this process. The wrappers in other tests, such as the interruptible process, must forward it to the native process.

The Posix test pins down the boundaries with a temp folder. A freshly written script is not a program file until `owner_exec` is added. A folder is never a program file, even though it can be executed in the permission sense. A path that does not exist is not one either. The CLI tests separately cover the wording for each failure.